Parts of the client source drift from the project's formatting style. Some lines run past the column limit, wrapped calls break in different places, empty constructor bodies and trailing comments are written in different ways, and the same kind of code looks different from file to file. We want every file formatted the same way, so reviews show real changes instead of whitespace noise, with no change in behaviour.

In this file the statement building the message in `refuseWithoutLock` sits on one line that is too long. In `tellOfUnsavedSettings`, the call to `warnBesideMainWindow` is wrapped with its arguments aligned under the opening parenthesis, and the `.arg(...)` arguments spill onto a second line. Other files show the same drift: empty constructor bodies written across two lines, long `qCritical()` chains, wrapped `emit` and `emitDiagnosis` calls broken in different places, and a trailing comment with extra spaces before it. The cause is probably hand formatting, or an older formatter run, that does not match the current style.

I will reformat mechanically with the project's formatter rather than fixing spots by hand, so the result is repeatable and matches what future runs produce. The translatable strings, their concatenation and the order of `.arg()` arguments must stay exactly the same so translations and output do not change. No test is needed for behaviour. The check that matters is that the code still builds and that running the formatter again leaves every file unchanged.